The registry damage tests build their file images step by step: a mutable byte vector, then a run of calls that each append one more record. That makes a short fixture such as "root, key 1, one value" take four or five lines. It also leaves every image non-const even when nothing changes it afterwards. The scanner helper and the comment on `probe` are also longer than they need to be. I want each image written as one expression that reads as the list of its parts, kept const where possible. The bytes the tests produce, and what they check, must stay exactly the same.

In this file, `fileWithKeyOne` and the damage test's fixtures (`ring`, `deep`, `orphan`, `legacy`) all start from a `Bytes` value and grow it with the shared `append(to, more)` helper. The layout is a sequence of a header and 12-byte records, but the code reads as a sequence of mutations. None of these vectors except `deep` and `deepest` is touched again after it is built. So they could be const, but the helper forces them to be mutable.

I will replace the in-place helper in the shared test header with one that concatenates a braced list of byte vectors and returns the result. With that, `fileWithKeyOne` becomes a single return of header, root record, key record and children. `ring`, `orphan` and `legacy` become const initialisations. I prefer this to keeping `append` next to a new helper, because two ways of doing the same job would drift. Dropping `append` means every other test file that uses it has to move over too: `record` itself, the file-format tests that grow `expected`, and the legacy fixtures. Those need a look in the same pass, or the build breaks.

The `deep` fixture has a loop, so it cannot be one expression. It starts as header plus root, and each iteration reassigns it to itself plus the next record. That copies the vector each time, but there are only 20 keys, so the cost does not matter. `deepest` stays mutable because `putLe32` clears its last child field after the slice. `slice(deep, 0, 48 + 12 * 17)` and the offsets `60u + 12u * i` stay as they are, so the images are byte-for-byte the same.

In `probe`, the result string is currently started with the key-1 lookup before the walk is set up, and the scan code is appended afterwards. I want to build it in one line after the scan. The side effect of that is that `getInt32(99, &v)` now runs after `print` and `scan` and inside the `StderrCapture quiet` scope. That is probably desirable, since any diagnostics the lookup writes on a damaged file are swallowed too. It is only correct if scanning leaves the current path at key 1. The print tests assert that the path stays after a scan, so I am relying on that. The scan result is computed before the concatenation, so evaluation order inside the expression does not matter. I am also rewording the comment on `probe` more tightly: read-only unless `add`, the three codes, "-" when not adding, or the failed open's code.

The `Ids` scanner becomes a plain struct. Its fields `top` and `below` were already public, and the private `note` helper gained nothing from being hidden in a test. Grouping both overrides and `note` before the data reads better. Its logic stays the same: ids at depth 1 go to `top`, deeper ones to `below`, and depth 0 is ignored.

No new test is needed. The existing expectations in the damage table are the check. Every case must still yield the same probe strings, and the file-format tests that compare exact bytes against `readBytes` will catch any slip in how images are now assembled. If any case changes its output, I have altered a fixture rather than just restated it.